The shared host test fixture always boots the host with every class present. No test can start the host without certain classes, so code paths that react to a missing class go untested. Derived fixtures should be able to boot the host without chosen classes.

Right now HostFixture::SetUp makes a temp root and calls host::boot with that root and an empty braced second argument. Every test built on the fixture boots the same way. The second field of the boot config probably lists classes to leave out. I want to vary that field per fixture without repeating SetUp and TearDown in each subclass. A virtual hook on the fixture that returns the set of class names to omit does this. It defaults to empty, so existing tests behave as before, and a derived fixture overrides it.

That field's type probably takes a std::set<std::string>, or converts from one, so I need the set and string headers. I should check that the boot config accepts this type. Calling a virtual from SetUp is fine because SetUp runs after construction is complete, so the override is dispatched. A test should check that a derived fixture omitting a class sees it missing after boot.